The AVX2 byte kernels (remove, replace, short and long expansion, and the comma-space pass) run slower than they should whenever the scope functor carries state, such as the quote tracker. That state is passed in by reference. Each kernel also writes output through a plain char pointer, and the compiler must assume those writes can change the state, so it keeps moving the state to and from memory on every block. I want these loops to keep that state in registers for the whole loop. Results must stay byte-for-byte the same, including the quote state handed back to the caller for the scalar tail.

Each of these templates takes `Scope& scope` and calls `scope(v)` once per 32-byte block. For a stateful scope, that call reads and updates fields inside the object, and the caller then reads the object to continue after the vector loop. In the same loop the kernel writes through `o`, using `store`, `compress32` or `expand8`, and `o` is a `char*`. A char pointer may alias any object. So the compiler cannot prove that the output writes leave the caller's scope object untouched. It has to write the state back after each update and reload it after each store. That puts a memory round trip on the loop-carried dependency of every block, which is exactly where these kernels should be tight.

My fix is to copy the referenced object into a local at entry, use only the local in the loop, and assign it back to the reference just before returning. The address of the local never escapes, so the compiler can keep it in registers, and the output stores can no longer reach it. Renaming the parameter to `carried` means the loop body still uses the name `scope` and needs no other change. I also considered marking `o` as `__restrict`. That depends on the compiler, the output helpers would need the same marking, and it says nothing clear about the functor's own fields. Another option is to pass the scope by value and return the new state. That would change every call site and every return type. The copy-and-write-back approach keeps the signatures the same, so callers need no changes.

The write-back has to happen on every exit path. Each of these functions returns only once, at the end, so one assignment just before that return covers them all. In `expandLong` it goes after `end = p`. In `commaSpaces` it goes after `from = p + skip`. Those statements don't touch the scope, so their order doesn't matter, but the write-back must come after the last `scope(v)`. If the loop never runs because the input is under 32 bytes (or under 64 for `expandLong`), the copy is written back unchanged, which is harmless. The scope has to be cheaply copyable. That probably holds for the stateless "everywhere" variant and for the quote tracker with its `inside`/`outside` masks, but I still need to check that every Scope type used here copies by value without side effects.

The AVX-512 kernels have the same shape, with `removeBytes`, `replaceQuotedCommaBytes` and `expandShort` taking the scope by reference and storing through `o`. I'm applying the same treatment there so both paths behave alike. Any other vector helper that takes the scope by reference and writes through a char pointer should get the same look.

Tests should pin down that output and carried state are unchanged. Useful inputs are quoted fields that open in one block and close in a later one, and quotes that are still open when the vector loop hands off to the scalar tail. Inputs just below and just above the loop thresholds of 32 and 64 bytes matter too. Each case should cover remove, replace, short and long expansion, and the comma-space pass, and compare the results against the scalar reference. A check that the scope state after the call matches the scalar result would catch a missing write-back directly.